Tests of the protocol handler cannot do two things: run their own code at the moment a command's reply comes back, and raise the watchdog's tick, which the library never arms. Without both, behaviour around reply arrival and watchdog expiry goes untested. Tests should be able to do both.

The harness already records each reply in `received` and offers `duringWait` for code run while waiting. Nothing runs when `CommandProtocolReceived` fires, though, so a test cannot check handler state at that instant, for example whether the newest record counts as replied. I will add an optional `onReply` callback. It runs before the reply is appended, so `received` still holds only the earlier replies. It is checked for emptiness, so existing tests are unaffected.

The watchdog is harder. `WatchDogTimerTick` is never scheduled by the library, so a test is the only place it can be raised. I would rather not make it public just for tests, since device internals are already moving behind `DeviceInternals` to keep the public surface narrow. A small test-only struct that forwards to the tick keeps it hidden. That struct probably has to be declared a friend in `ProtocolHandler`, which still needs a check. Tests should pin down what a tick does to a running command and to an idle handler.